The generator's front-end and model types (Generator, Token, Lexer, Parser, SourceLocation, ModuleReference) live in the global namespace. There they can collide with names in other code that links against them, such as tests, benchmarks and the lemon-generated parser. They should move into a project namespace, kivg, and every user should still build.

The core types are moving into the kivg namespace. The lemon entry points stay global, because grammar.cc declares them outside any namespace, so their prototypes now take kivg::Generator and kivg::Token. RunSequence sits in the driver code, outside kivg. Its member generator_ and the parameter types of OpenModule, PushSource and ReportLexicalError name Generator, ModuleReference, SourceLocation and Token with no qualifier, so they stop resolving. SourceEntry has the same problem. I qualify them explicitly rather than wrapping this file in kivg or adding using-declarations. RunSequence is driver logic, not part of the library namespace, and the header stays clear about what comes from where.

Tests and benchmarks that use Lexer, Token and TokenType unqualified get file-scope using-declarations instead, which keeps those edits small. SourceText, FileKey, SearchPath and GeneratorOptions stay unqualified here. I still need to check that none of them moved into the namespace. A clean build plus the existing lexer tests should be enough to confirm nothing resolves wrongly.